The warnings about keys whose macro is missing say the macro file "did not load". Macros can also go missing because their file was removed. The wording is then wrong and misleads users about why their keys have lost their function. Both messages should cover either cause.

There are two overloads of MissingMacrosMessage. The one taking a string of keys uses tc_apply_missing_macros and says the macro is missing "as its file did not load". The one taking a vector of LEFT_OUT_KEY uses tc_bkm_missing and says the macros "did not load when the program started". Both texts assume the file failed at startup. A macro whose file the user deleted, probably while the program is running, lands in the same list. The text then blames a load failure that never happened.

I only need to change the default English fallback strings passed to MessageText. The message keys stay the same, so lookups keep working. The %1 placeholder and its arguments, ToUtf8(keys) and ToUtf8(LeftOutKeysList(keys)), also stay as they are. Translations stored under these keys probably carry the old meaning and need a look. A test should check that each overload's output mentions both removal and failed loading and still fills in the key list.